The last render error is shared between two threads with nothing coordinating them. The render thread records an error and announces it through the LastRenderError property, while the host reads that property on its own thread, and the read clears the error. When the two happen at the same moment, an error can be announced but never read, read twice, or overwritten without a notice. The host needs every recorded error to be notified once and read exactly once. The concurrency tests should also check this case, and the logging-string test should compare the text itself rather than pointers.

Today mLastRenderError is a plain OSStatus. SetRenderError checks that the incoming error is non-zero and that the slot holds noErr. It then stores the error and calls PropertyChanged for kAudioUnitProperty_LastRenderError. TakeLastRenderError, which the host's property read uses, copies the value and then writes noErr. Both are read-then-write sequences on an unguarded field, and they run on different threads. That is a data race, and it also breaks the invariant in practice. The host can take the value between the render thread's check and its store. The render thread can store between the host's copy and its reset, so the reset erases an error that was already announced.

I want to make the field a std::atomic<OSStatus> and turn each side into a single atomic step. The take becomes exchange(noErr), so reading and clearing can't be split. The record becomes compare_exchange_strong from noErr to the error. PropertyChanged fires only when that exchange succeeds, so a notification always matches a value that really landed in an empty slot. A mutex would also work, but SetRenderError runs on the render path, and I don't want a lock there. The accessor LastRenderError() then just loads the atomic. The header comment on TakeLastRenderError should mark it as callable from any thread.

One edge case: an error that arrives while the slot is still full is dropped with no notification, as before, and that keeps the counts matched. Errors are recorded only once a render notification is installed. The test therefore has to call SetRenderNotification before anything is counted. The listener increments its counter on the render thread only, so a plain long is enough.

The new test runs DoRender on one thread for kSlices / 4 slices, with mRenderResult set to -33. Meanwhile the main thread keeps calling TakeLastRenderError and counts each -33 it gets back. After the join it takes once more to collect anything still waiting. The test then expects the taken count to equal the notified count, and expects at least one notification so it can't pass vacuously. A watchdog guards against hangs. Separately, the logging-string test compares raw pointers at the moment. That fits a cached buffer but would miss a half-built string. I'll have each thread copy into a std::string and compare both copies against GetLoggingString() afterwards, keeping the "AU (" prefix check.